Sorting grids of millions of lines by a numeric key is slower than it should be. Each sort allocates a fresh vector for the key entries, and fresh memory of that size is costly to touch every time. The row move that follows allocates its own block as well. Repeated sorts of the same large grid should reuse one working block that stays from one sort to the next, so that only the first sort pays for the memory. Sort results must stay exactly the same.

Today partitionSort and its recursive worker partitionSortIn take a std::vector of Entry by reference. The worker only reads entries.data() into a raw pointer at the start, and all of its work goes through that pointer. The vector itself is only passed on to the two recursive calls. So the algorithm never needs a vector. It needs contiguous Entry storage and the first and last indices. That matters because the numeric ordering now wants to build its entries with placement new in memory lent by a ScratchMemory lease, which is a raw block and not a vector.

I'll change partitionSortIn to take Entry<Key>* const e and pass e into the recursion, so the pointer is fetched once instead of on every call. partitionSort gets a pointer overload that keeps the same direction dispatch (Descending true or false, Guarded set from totallyOrdered<Key>). I'll keep the vector overload as a thin forwarder to entries.data(), so any other caller still passing a vector keeps working. Making the function a template over an iterator type would also work, but it would multiply instantiations for no gain, since every caller has contiguous storage.

The behaviour for an empty range doesn't change: with last equal to -1, the while loop in partitionSortIn never runs, so a lease of at least one Entry's size with nothing constructed in it is fine. The recursion still takes the smaller side and loops on the larger, so stack depth is the same. Tests should sort the same numeric keys both from a vector and from a raw block, ascending and descending, including duplicate keys, NaN-free doubles, and an empty range, and check that the orders match what the earlier code produced.